When a download row's 暂停 or the 全部暂停/全部开始 button is pressed, the new status should be in the local tasks table before the transmission task manager receives the request. This works when the disk is fast. When the disk is slow, the manager can get a request while the pressed rows still hold their old status, so the two disagree about what each task is doing. The order should hold whatever the disk's speed, including bulk presses over hundreds of rows. A bulk press should also cost no more than it must.

Today a press reaches two places. `write_pressed_rows` takes `db_lock` and, inside a `table_transaction`, runs `pressed_statement` once per non-empty res_id. Separately, `pause_download_tasks`, `start_all_download_tasks` and the other calls build a control request and hand it to `post_to`, which calls `msg_routine_client::post_message`. The post knows nothing of the store, so nothing ties its queuing to the store finishing. The existing test, `a_press_is_stored_before_the_task_manager_hears_of_it`, covers the case where the writes are quick. It shows nothing about a store that is still running when the request is queued, and that is the gap I need to close.

The fix is to let the post itself wait for the store. `post_message` gets an overload that takes a `before_queued` callback and runs it once the message text is made and before the message is queued. The store then happens alongside the serialising: the press pays for both, yet the manager can never dequeue a request whose rows are unwritten. I thread that callback through `post_to`, `post_control` and `post_download_control`, and through `start_download_tasks`, `start_all_download_tasks`, `pause_download_tasks` and the pause-all path as a `stored` argument. Waiting for the store to finish before calling post would also keep the order. It would, however, add the full serialisation of a large bulk request after the write instead of overlapping the two. A callback from inside the client also keeps the ordering rule in one place rather than at every call site.

While I am in this path I want the store to be cheaper. One UPDATE per row inside a transaction means hundreds of statements for a bulk press. Instead I bind the res_ids as one compact JSON array and match `res_id IN (SELECT value FROM json_each(?3))`, so the press is a single statement that still finds each row through the index. Empty res_ids are dropped while building the array, and an array left empty returns before touching the lock. The `task_status != 'completed'` guard and the clearing of `error_type`/`error_message` on a start stay as they are. The task lists are now taken by value and moved into `control_request`, so a 全部暂停 over a thousand tasks no longer copies the list, or copies it twice for downloads, where `post_download_control` stamps `download_folder` on each task.

`write_table_rows` takes `db_lock` itself. I split it into a locking wrapper and `write_held_table_rows`, which assumes the lock is held. That is probably so a store run under `before_queued` can write rows while already holding the lock. Whether any caller needs that still needs a look when I wire the callbacks in. The wrapper returns early on an empty list without locking, and the held version keeps the `db.is_open()` check and the one-transaction-per-pass batching.

The lambda passed as `before_queued` runs on whatever thread makes the message, not necessarily the UI thread. It must take `db_lock` itself and must not depend on UI state that could change meanwhile. The ids it writes should be captured before the tasks are moved into the request.

The test has to make the store slow on purpose. I create a `slow_disk` table of 4000 rows and an AFTER UPDATE OF `task_status` trigger that sums over it, so every row update is expensive. Then I load 300 download rows, press one row's 暂停, and press the bulk button twice, reading its label to know whether it sends `pause_all` or `start_all`. In `manager_sees` a separate reader connection reads every download row's status and records any task whose stored status is not the pressed one. The test then expects the bulk presses to have carried 2 × 300 tasks in total and expects the unstored list to be empty.